Every HTTP request the transfer makes opens its own connection and asks the server to close it afterwards. A download therefore pays for at least two connections: one for the HEAD probe and one for the GET. Over https each of those also needs a TLS handshake. Fetching several files from the same server repeats all of this for every file.

Connections should be kept alive and reused. That includes the step from probe to retrieval, and across transfers to the same server. A connection the server dropped while idle must not cost a retry. Every check on answers must still hold.

Today `COrvoHttpBase` is both the protocol state and the socket. Every request carries "Connection: close", so the HEAD probe and the retrieval GET each run on a connection of their own. The only thing carried from one connection to the next is the TLS session. That works because the object keeps its own `TlsContext` in a `unique_ptr`, and the context offers the last session again. The cost is a TCP setup, and usually a TLS handshake, for every request.

I drop the "Connection: close" line. The Cache-Control line then ends the HEAD request's head. I also add a connection pool that objects share, keyed by what `PoolKey` returns. For sessions to carry across objects, the TLS context becomes a `shared_ptr` that every object of the same trust shares. Reusing a connection only inside one object, probe then GET, would be simpler. But it would not help the next file or a redirect target, which always get a new object.

A connection goes back to the pool only when two things hold. First, its answer was read to its end: a HEAD answer, a body read to its length, or a body read to its last chunk. Second, the server keeps it open, which `KeepsAlive` decides. An "HTTP/1.0" status line, or a "close" option in Connection, disqualifies it. `PutBackIfDone` runs when the answer ends and from the destructor, so a half-read body never goes to the pool.

The delicate case is a pooled connection the server closed while it sat idle. Such a failure says nothing about the file. The retry budget is shared and never refilled, so spending a retry on it would be wrong. I track it with two flags:
- `reusedConnection` stays set until the answer's first byte arrives.
- `MarkStale` sets `staleConnection` when the send, or the wait for that first byte, fails.
- The request then goes again on a fresh connection at once.

`codeBeforeReuse` is probably needed so that this transparent replacement does not leave a stale error code behind.

Dropping the last fixed line exposes a gap in `SendRequest`. A request may end with cookie lines. If the last cookie is left out for lack of room, nothing ends the head. So the closing empty line has to be added on its own, and its room reserved when the cookie budget is worked out.

The https test needs new expectations, checked against the server's connection log:
- The GET uses the probe's connection, as the second request on it.
- After the idle connections are closed, the next download opens a new connection that resumes the TLS session.

Further tests should cover:
- An HTTP/1.0 answer or "Connection: close" is never pooled.
- A partly read body is never pooled.
- A dropped pooled connection is replaced without spending a retry.
- A request ending in cookies is still terminated properly.